When a font can't be loaded, the only thing printed is "ERROR::FREETYPE: Failed to load font". The message doesn't say which file failed, why it failed, or that text will simply not appear. It should name the path, say whether the file is missing or just unreadable as a font, and say that text won't be drawn. That way a missing asset is easy to spot.

Right now FontFace::LoadFont handles three failures the same way: a null Library, an FT_New_Face error, or a path that doesn't exist. It prints one fixed line, clears Face and returns false. The user can't tell which font it was or what went wrong. I'll put the path in the message. To explain the cause, I'll check std::filesystem::exists on the path, using the std::error_code overload so the check itself can't throw. If the file is missing I'll append "(no such file)". If it exists, I'll append "(not a font FreeType can read)". The line ends with ", text is not drawn" so the consequence is clear.

This is a guess from the filesystem, not a decoding of FreeType's error code. If Library is null and the file exists, the message will blame the font file, which isn't quite right. The return value, the null Face and the empty Glyphs stay as they are. The missing-file test should now expect the full new line for fonts/NoSuchFont.ttf. Probably the unreadable-file wording also deserves its own test.